Message boxes often cut off their own title. When the text is short, such as a bare "OK", the box is only as wide as its text and buttons, so the window manager shortens the title in the bar. This is worse now that more messages come in Italian, with long titles like "Attenzione: la palette non verrà caricata all'avvio". Every message box should be wide enough to show its whole title, however short its text. A long text must still widen the box past that, and no box should end up narrower than it is today. This includes boxes raised through the program's usual message-box entry point.

Right now a QMessageBox sizes itself from its icon, text and buttons, and allows for the title only its advance in a generic title-bar font plus a fixed margin. Nothing in the box measures the real title bar, so a short message gives a narrow window and the window manager cuts the title off. The program's own message-box entry, reached through ShowMessageBox after InstallFrameMessageBox, builds a plain QMessageBox, so every caller has this problem. The growing number of translated titles makes it easy to see.

I plan to add a helper, MessageBoxTitleWidth, that estimates how wide the box must be for the title bar to show the whole title. It has to be more than the title's bare horizontal advance in the box font, because the bar also holds the window's icon and its close and other buttons, and the bar font may differ. A second helper, KeepMessageBoxTitleWhole, applies that width as a floor, and the installed entry point calls it on every box it builds. I don't want to pad the text or fix the box width: padding distorts the layout, and a fixed width would stop long text from widening the box. QMessageBox probably recomputes its own size when shown, so a simple setMinimumWidth set early may not last. I need to check that the floor still holds after show() and processEvents().

The test should cover three cases: a short title with short text, a long Italian title with one-character text, and a short title with long text. In each, the shown width must be at least the needed title width, and the needed width must be strictly greater than the title's plain font advance. The box must also be at least as wide as an untouched box with the same contents, so long text still wins. Last, a timer answers a box raised through ShowMessageBox("OK", MB_OK). It records the box's width and needed width, and checks that IDOK comes back and the width covers the title.